Outside the canvas raster, other drawing code cannot make a cairo context set up the way canvas drawing expects, with curves flattened to a quarter pixel. It also cannot narrow a context's clip by a canvas clip chain. Both are private to the raster today. Other code that draws onto a surface should get the same tolerance and the same clipping, so its output matches what the canvas draws.

Right now `make_context` sits in the anonymous namespace. It creates the context and sets the tolerance to `flattening_tolerance` (0.25). `CanvasRaster::use_clip` walks the `ClipPath` chain from innermost to outermost, reverses it, and clips by each path. It uses the winding rule with default anti-aliasing, and each path goes through the member `append_path` with a margin of 2. None of this can be reached from outside the class.

I'll make the context factory public as `raster_context` and keep its body as it is. I'll move the chain walk into a free `clip_to_chain` that takes an explicit `keep` box rather than reading `target_`. That way a caller with another surface can pass its own bounds. Inside the class, `keep_box(margin)` will take over the reach computation that `append_path` does now: the margin clamped to `[0, coordinate_limit / 4]` plus 16. `use_clip` then becomes a single call with `keep_box(2)`, which should keep its current behaviour.

Some points need care. `clip_to_chain` must still leave no current path when it returns. An empty chain should add no clips. Any remaining callers of `append_path` and `make_context` need to be checked and moved over.

A test should confirm that canvas clipping renders exactly as it did before. It should also clip a separate surface by a nested chain and check that only the intersection of the clip paths is drawn.